When the test runs as an unprivileged user, the child cannot create its own network namespace, so the whole check is skipped with "no network namespace". On systems that permit unprivileged user namespaces, the test should still get an isolated network and run. It should skip only when no isolated network can be obtained at all.

At present `child` calls `unshare(CLONE_NEWNET)`. If that fails it returns a skip that carries the `strerror` text. Creating a network namespace needs `CAP_SYS_ADMIN`, so an ordinary user always lands in the skip branch. A user namespace can be created without privilege where the kernel allows it. Inside it the process holds capabilities over any network namespace created together with it. So when the plain unshare fails, I retry with `CLONE_NEWUSER | CLONE_NEWNET`. If that also fails, I keep the existing skip message, with errno taken from the second attempt. I capture `getuid` and `getgid` before unsharing, because afterwards they read as the overflow ids until a mapping exists.

I then map the caller to root inside the namespace, one id each. Writing "deny" to /proc/self/setgroups must come before gid_map, or an unprivileged writer is refused. For this I need a small `write_file` helper that quietly ignores open failures. If the mapping writes fail, `ip link set lo up` probably fails later and is reported there, so that is acceptable. The existing namespace-inode comparison still guards against a namespace that was not really separated. A test should show that the check runs as a normal user on a kernel allowing user namespaces, and still skips cleanly where both unshares are refused.